EMF ArcTo records are played back as if they were plain Arc records. The line from the current position to the arc's start is missing, and the current position stays where it was. So a following LineTo starts from the wrong place, both when drawing directly and inside a path. ArcTo should draw that connecting line, draw the arc, and leave the position at the arc's end.

Right now the record dispatcher lets kArcTo fall through into the kArc/kChord/kPie case, so it becomes an open arc through Playback::arc. Nothing connects the arc to state_.position, and nothing updates the position afterwards. In a path, that arc probably starts a figure of its own instead of continuing the open one. The "continue from position" handling already exists, but it is duplicated inline in polyline and polyBezier. I'll pull it into one helper, drawFromPosition. It appends a device figure after its first point to the open path figure, or otherwise draws it as an open stroke. Then arcTo can reuse that helper instead of copying the logic a third time.

Playback::arc builds its curve inline. Sometimes it builds it in device space, using axisAlignedBox when m.a * m.d > 0, and sometimes it maps a logical figure. I'll split that into arcFigure so arcTo gets the same device figure. The figure it needs is the current position, then the arc. Because the curve may be built in device space, the arc's true end is a device point. Setting the logical position from it needs the transform's inverse. Affine::inverse returns none when the determinant is zero or not finite, so a singular mapping needs a fallback for the position.

The test should pin down three things, both drawn directly and in a stroked path. First, there is a line from the position to the arc's start. Second, the arc's middle is drawn. Third, a following LineTo starts from the arc's end, with no stray line from the old position.